Importing attachments stores each file under its name as a GBK string. Today a name in UTF-8, or one holding a character GBK cannot encode (an emoji, say), can end up mangled or saved with '?'. Names should be accepted as UTF-8 or GBK bytes. A file whose name GBK cannot hold should be skipped and counted, and the user told which file and which character.

Right now `import` on `EntryAttachments` stores each file under its file name in GBK. It skips empty files, skips files over 6 MB - 1, and stops with message 30 at the entry limit. Nothing in `AttachmentImportResult` covers a name that GBK cannot represent. Such a name probably gets converted lossily, and it may come out with '?' in the record. A name that is already GBK bytes also needs to stay as it is, not be treated as broken UTF-8. I want to read the name as UTF-8 or as GBK bytes, convert it, and skip the file when no GBK form exists.

I'm treating this as a skip rather than an abort. It matches how the loop already handles empty and too-large files, so the rest of the batch still goes in. The result gets an `unnamable` count and an `unnamableNotice` string. The notice names only the first such file and its offending character, with its code point, because one clear message beats a long list. A name that is neither UTF-8 nor GBK (such as bytes 0xFF 0xFE) also counts as unnamable. The header comment for `import` needs updating too.

The test should import four files: a UTF-8 name, a GBK name, an emoji name and a raw 0xFF 0xFE name. Only the first two should be stored, in order and as GBK. The unnamable count should be 2, and the notice should give the exact text for "表😀.txt" and U+1F600. The CLI `attach` command probably needs to surface this notice and exit with failure, so I still need to look at how it reports today.